In the style sheet editor window, undoing (or redoing) back to the saved text still leaves the window marked as changed. The window should be shown as unchanged again when its text returns to what is on disk. A window whose text was never saved, such as one made from a template, must stay changed.

Today the window's m_isDirty is a DirtyFlag whose callback only calls NotifyStateChanged. Nothing ties it to the editor's own save point. The Scintilla control raises SCN_SAVEPOINTREACHED when undo or redo brings it back there, but the window ignores it, so the flag stays set. I want the flag's callback to route through a new dirtyChanged. When the flag is cleared (after a save or load), it sets the Scintilla save point to the current text, then notifies. I also want to react to SCN_SAVEPOINTREACHED by clearing the flag. That handler has to be deferred with a zero-time singleShot, because the edit's own modification report marks the window dirty during the same step. It should only clear when the control really reports not modified.

The hard case is text that was put in from outside without an edit of its own, such as NewStyleSheetFromTemplate or an external SetIsDirty(true). Here the editor's save point does not stand for saved text, and undoing to it must not clear the flag. So I keep an m_savePointIsText bool, true by default. markUnsavedWithoutEdit sets it false when the control is unmodified, and dirtyChanged sets it back to true when the flag is cleared. Tests should pin down three things: edit then undo clears dirty; a template window stays dirty after undo; after a save, undo past the save and redo back returns to clean.